Preparing a watch face's element renderers rasterises every SVG group on a single thread, so loading a face is slow on multi-core machines. The groups should be drawn in parallel during one preparation pass, with the same pixels a single thread gives.

Today create_element_renderers parses the face SVG once and builds a PrepareContext around that one tree, the glyph-set cache and the sizes and budget. Every element's group is then rendered through that tree on the calling thread. A parsed tree may only be used by one thread at a time, so sharing it across threads is not an option. What can run in parallel is separate copies of the tree, each parsed once and held by its own helper thread. I build a SideBySide crew from *tree right after parsing and pass its address in the context. It lives as long as the context does, and the elements that prepare their groups can hand batches to run() instead of looping. That context field and those callers still need to change.

Edge cases: a helper still parsing, or one that fails to parse, must not block a job. The calling thread takes work from the same counter, so a batch finishes even with no helpers. Dropping the crew must not wait for helpers; they are detached and exit once they see stop. A zero-count run has to return at once. The test should check that each index is drawn exactly once in each of two runs, that pixmaps and errors match the single-thread render_group_trimmed results, including a missing id, and that a crew dropped right away does not hang.